The Win32 host code sits in a namespace called `win32host`. It also calls the neutral-answer helper through `cli::`, even though that helper now lives with the session code. These names no longer match how the host is organised, and the old ones are scattered through the `sim` entry points and the C exports. The Win32 host should use the shorter `win32` namespace and reach session helpers through `session::`. Behaviour stays the same. The goal is consistent naming that reads clearly where it is used.

Right now this file opens `namespace win32host` with an anonymous namespace inside it. That namespace holds the hook, key-posting and message-box watch state: `g_watchedBox`, `g_watchedType`, `g_watchedText`, `kWatchTimer` and the `WatchBox` timer callback. The `sim` functions at the bottom qualify every host call with `win32host::`, namely `RunOf`, `EnsureHook`, `PostKey`, `PumpThroughDialog` and the watch state. When the watched box outlives the keys, `WatchBox` reports the failure to the current user. It then posts a BN_CLICKED for `cli::NeutralAnswer(g_watchedType)`, which is a stale qualifier now that the helper is reached through the session layer, consistent with the "host/session/runner.h" include.

I'm renaming the namespace in place rather than adding a `namespace win32host = win32;` alias. An alias would leave two spellings alive and defeat the point of the cleanup. The rename has to happen at the same time in every file that opens or qualifies the namespace. The dialog-run file with `HS_Dialog`, `ActiveDialog`, `SetUser` and the `using` declarations needs the same treatment. The header behind "host/win32/win_state.h" probably declares `RunOf`, `CurrentUser` and friends and will need the rename too. I still have to look for any remaining `win32host` or `cli::NeutralAnswer` references elsewhere. One worry is that `win32` might clash with an existing identifier or macro in the Windows headers. I'll check that it compiles cleanly on the target toolchains.

Nothing about timing changes: the 50 ms timer interval and the failure message text stay the same. A test should pin down that `PressKey` still reports "the dialog has already ended" for an unknown or ended dialog. It should also check that `PressMessageBoxKeys` still fails a box with no window. A box left open by the keys should still be closed with the neutral answer and reported through `MessageBoxKeysFailed`.